In the patch editor, if a keypad note is held down and another window comes to the front, the key release goes to that other window. The note then keeps sounding. Losing focus should end any note that is playing, so that no note hangs.

Today `event` handles WindowDeactivate only when `modalDepth_` is above zero, and then it sets `deactivatedByModal_`. Nothing stops a note that started from the keypad. The note ends only when the key-up arrives, and once the window is inactive that release goes to another window, so `NotePlaying` stays true and the output keeps sounding. The fix is to react to every deactivation. `deactivatedByModal_` becomes `modalDepth_ > 0`, which also clears it on a non-modal deactivation. If `NotePlaying` is set, I call `ResetMidiOut` on `context_.output` and clear the flag. That is the same reset the key-up path probably uses, since the existing test counts resets there.

The reset also has to happen when one of the window's own modal boxes takes focus, because that release is lost too. If no note is playing, nothing is sent. After the reset, the next press of the same key has to start a fresh note.

The test should hold keypad 3 at octave 4 and send WindowDeactivate. It should then check that the reset count goes up by one. Pressing the key again should give a second NoteOn(64).